The UDP transport test checks the 200 ms pause after each send with a wall-clock timer. The program's pause, however, runs on the program's own clock. When that clock is controlled or differs from real time, the test measures the wrong thing and can fail or pass falsely. The measurement should use the same clock as the pause.

Right now OneConnectedSocketPerTargetReusedUntilTheDestinationChanges starts a QElapsedTimer, calls SendDataUDPSocketWrench, and expects more than 200 ms to pass. That timer reads real time. The pause after each send is taken on the program's clock, which CurrentClock() exposes. Because of that, the assertion only holds when the two clocks happen to agree. Under a test clock that advances on its own, the wall timer could read almost nothing, and the test would be wrong even though the behaviour is correct. The fix is to read CurrentClock().tickMs() before the send and subtract it afterwards. That way the bound checks the pause in the units the pause itself uses.

The UdpCommand test for WaitDuration has the same mismatch, so it needs the same switch. Its 1500 and 4000 ms bounds stay as they are. Other tests that time program waits with QElapsedTimer probably need a look too. The strict greater-than-200 comparison stays unchanged.